A secant root search that finds no change of sign gives up after 2000 steps without a smaller residual. Some searches that would converge need longer than that, such as a Span-Wagner temperature search. They are cut off and return no root. Searches that do converge should keep their whole budget.

Today DriftSteps is 2000. A search that has met no change of sign stops once it goes that many steps without a smaller residual. The comment on it says the longest such run in a search that later converged was 1,725 steps, from a Lee-Kesler volume search. A wider set of searches across every model, volume and temperature, probably turns up longer runs. The comment I am writing records 4,759 steps for a Span-Wagner temperature search and 2,738 for a volume search. Those searches are cut off by the 2000-step limit.

I raise the patience to 5000 rather than giving up the stop. The stop is what ends searches that have no root. Callers that run many hopeless starts can still ask for less patience through Secant_Patience. The header comments need to change to the new value and to the new figure for how long single searches wander. The test for a residual with no root should pin down that a search runs past 5000 trials. It should also check that the search stops well short of its million-step limit, with the upper bound widened to 20000.